The debug log opened through the "Logfile2534" registry setting is only ever appended to, so on a busy device it grows without limit until the disk fills. It is also created readable by other users, though it records the application's traffic. I want the file capped in size, keeping only one previous generation, with the cap adjustable through a DWORD "LogfileMaxSize" setting. New log files should be readable by their owner only.

Today the constructor of CFileLogMsg opens the path with O_APPEND and mode 0644 and never truncates it. LogV ignores the result of writev, so nothing tracks how large the file gets. I keep the path in m_strPath and seed m_uSize from fstat at open, so an existing file counts toward the cap. LogV then adds the bytes each successful write returns, and once m_uSize reaches m_uMaxSize it calls a private RollOver. RollOver runs with m_mutex already held, so it needs no locking of its own. It closes the descriptor, renames the file to "<name>.1" (replacing an older one), and reopens the path with O_TRUNC. The truncation covers the case where the rename failed. If the reopen fails, I clear m_uMask so the logger stops quietly instead of writing to a dead descriptor.

I keep a single generation rather than numbered or dated files: it bounds disk use at about twice the limit with almost no code. The default is 64 MiB. The registry value is in bytes, with zero meaning "use the default", and it is clamped to at least 4096 so a tiny value cannot cause a rollover on every line. The 0600 mode applies only when the file is created, so an existing file keeps its permissions. The header comments need to say that.

Tests should cover four things. Writing past a small limit produces "<name>.1" and a fresh, short file. A second rollover replaces the earlier ".1". A configured limit below 4096 is raised to 4096. A newly created log file gets mode 0600.